Two benchmark files each keep their own copy of the notification-burst plumbing: the burst's notification code, the `BENCH_BURST` size lookup, the sequence-number parameter, and, for the blast benchmarks, building the prebuilt stream and wiring a loopback TCP socket or a pseudo-terminal to the device. The copies have already drifted: one clamps the burst size and the other does not. I want both files to use one shared definition. Then the SDK and object-layer burst benchmarks send identical traffic and can be compared fairly, and a fix lands in one place.

In this file the burst benchmarks rely on four local pieces. `kBurstCode` is 0x01020304. `burstSize()` reads `BENCH_BURST` with `atol` and falls back to 100000. `seqParam()` packs a long into four big-endian bytes. `BM_OrbNotifications_Sdk_Blast` does all its own setup inline. It builds the whole stream up front: for TCP it cuts each notification into padded packets, and otherwise it SLIP-frames each one with 0x02. It then either binds a loopback listener on an ephemeral port, opens the device by `tcp://127.0.0.1:port` and accepts, or opens a pty, sets the slave raw and opens the device with `PORT=name,BAUDRATE=115200`. A writer thread pushes the stream with a loop that retries on EINTR and advances over short writes. At the end the three descriptors are closed by hand. The object-event benchmark file carries nearly the same code for its own blast benchmark.

The problem is duplication that has already diverged. The other file's `burstSize()` clamps to at least 1 with `std::max(1L, …)`. This one does not, so `BENCH_BURST=0` or a negative value gives different behaviour depending on which binary runs. A comparison between the SDK path and the object path only means something if both send byte-identical bursts, so the stream builder and the link setup should be one thing, not two. I'm moving all of it into a shared `NotificationBurst.h` under a `burst` namespace. That gives `kCode`, `size()`, `seqParam()`, `stream(tcp, n)`, and a `Line` that owns the listener or pty. Both files then include that header. I'll settle on the clamped size rule there, because a burst of zero would make the wait predicates trivially true and the rates meaningless.

I could extract only the stream builder and leave the socket and pty code inline. But that setup is the longest duplicated part, and its cleanup is easy to get wrong, with three descriptors closed by hand. Wrapping it in a type that closes its descriptors when it goes out of scope takes away the trailing close loop and the early-exit paths that might skip it. The public surface stays small. `address()` returns the string to hand to `ORBX_OpenDevice`, and is empty when the listener or pty could not be created. `connect()` finishes the link. `write()` carries the EINTR and short-write loop.

Ordering matters here. For TCP the accept has to happen after the device has opened and connected, or it blocks. So the condition stays `!isOpen(h) || !line.connect()`, and its short-circuit means `connect()` only runs once the open succeeded, just as the old code only called `accept4` when `isOpen(h)` held. If `address()` is empty I skip the open entirely, `h` stays null, and the benchmark reports "open failed" as before. `ORBX_CloseDevice` still runs before the line is destroyed, so the device lets go of its end before the descriptors close.

The other file needs the same treatment. It gets `using burst::kCode`, drops its own `burstSize` and `seqParam`, and switches `layoutAsExpected()` to `burst::seqParam` so its check of the trailing "00000A0B" still matches what is sent. `BM_ObjectEvents_Orb_Blast` should use `burst::stream` and `burst::Line` the same way. I also need to check whether headers such as the socket, pty and termios includes are still used in either file once the inline setup is gone.

For tests, the benchmarks themselves are the check. Every variant should still report `delivered` equal to the burst size, `inOrder` should stay true, and "open failed" should appear only when a link really can't be made. Beyond that, it is worth pinning down that `burst::stream(true, n)` and `burst::stream(false, n)` produce the same bytes the old inline loops did for a small n. It is also worth checking that `burst::size()` returns 100000 when `BENCH_BURST` is unset and at least 1 when it is set to 0.